The site (office) save dialog still carries its own copy of the UTF-16 string helper. It compares key codes against a bare 13. It also wires a call-back that invokes "SyncUpdateBPlace" by name on whatever opener is passed, although its only opener passes no window to update. This dialog should use the shared helpers and named key constants like the other master-data forms, and the dead call-back should go.

In its anonymous namespace, FrmOffice_save defines a local U() wrapping QString::fromUtf16. OnZipKeyPress bails out unless keyAscii equals 13. The constructor registers CallsBack with a lambda that uses QMetaObject::invokeMethod to call SyncUpdateBPlace on the opener with the dialog and eUpdateMode. The other master-data forms (product, customer, the list window) are being moved onto core::U and the platform::vbKey constants. This dialog should match them, so I'll replace the local U with `using core::U` and compare against platform::vbKeyReturn. The behaviour stays the same provided vbKeyReturn is 13, which I should confirm. I also need to check that this file includes whatever declares core::U. The sibling files pull in core/muString.h for it.

For the call-back, I could keep the name-based invoke and leave it alone. But it only works if the opener happens to have a slot with that exact signature, and the site dialog's sole opener passes no window. So the registration is dead weight, and I'll drop it, leaving a short comment saying why. Before removing it I still want to check that no opener of this dialog passes itself expecting SyncUpdateBPlace. A test should confirm that pressing Enter in the zip field still triggers FindZipAddr when the address is empty and the zip is filled. It should also confirm that saving works when no opener is given.